When the buckling minimum and maximum loads are very large, the thrust ladder for the bending-stiffness tables can come out infinite. Examples are 0 to 1e308 lb, -1e308 to 1e308 lb, or 1e308 to 1.7e308 lb. Every rung lies between two finite limits, so every rung should be a finite number, evenly spaced between them. The ladder should stay finite for any finite pair of limits. Large-load inputs should then not put infinities into the thrust list or into what is printed from it.

Build_EI_Thrust_List computes each rung as BucklingMinLoad + (k·c)·(BucklingMaxLoad − BucklingMinLoad)/(nb − 1). It multiplies before it divides. From -1e308 to 1e308 the difference itself is 2e308, which is already infinite. From 0 to 1e308 with five loads the difference is finite, but four times it is not. From 1e308 to 1.7e308 the difference of 7e307 overflows once it is multiplied by 3 or 4. The result is infinite rungs even though the true values are modest fractions of the limits. Reordering to divide first would fix the second and third cases, but not the first, where max − min alone overflows. So I move the interpolation into a shared Ladder_Value(min, max, k, n) in core/ladder.h. It has to produce min + k(max − min)/n without forming the overflowing intermediates. It should probably also return exactly max at k = n, so the last rung hits the limit. The buckling loop then calls it, and the nb == 1 branch keeps returning the minimum load.

The test should pin down all three failure shapes with five loads and expected values in kips. The first is 0 to 1e308, where scaling overflows. The second is -1e308 to 1e308, where the difference overflows; it should give symmetric rungs and an exact 0 in the middle. The third is 1e308 to 1.7e308, which sits near the largest double. Each case should check the list size and compare each value with EXPECT_DOUBLE_EQ. That catches both infinities and interpolation that drifts at the top rung.